The module's reactor tests check the commands, documents and session, but nothing checks what the module puts into a host's customization model. Nothing pins where the AUREX Platform popup goes in the File menus, which entries it holds, the save accelerator, or the Work Offline check mark. The same is true of the ribbon panel and the command items. Nothing shows that withdrawing takes all of it back, or that withdrawing while another host is current leaves the first host's menus alone. A regression in any of these would reach users without a failing test.

The reactor test today loads the module as an OdRxWin32Module, runs its commands through the host's command stack and reads back the file database, session, menus and command line. It ends with the test that unloads the module. The menu side is only checked through uiText(), for example that the ribbon ID is gone, so positions, captions, macros, accelerator and check state are never pinned. MenuBuilder's buildAtViewCreation and withdraw are not called directly against a customization model I can inspect.

I want these new checks to run against hosts created inside each test, not the shared one. QtTest runs slots in declaration order, so I put them after fileDatabaseNoticesEndWhenTheModuleUnloads and note that they run after the module has gone. Each HostEnvironment is the current host while it lives. That lets me build a second host inside the first to test withdrawing while a different customization is current. I also adjust the unload test's comment, because it is no longer the last test, only the last one with the module loaded.

For readable comparisons I add two helpers. One walks the File menu (ID_MnFile) of a menu group and prints each ID_AUREX popup as its index and caption. Under that it prints one line per entry with the caption, the command item's macro, "accelerator" if enabled, and checked or unchecked when the entry is checkable. The other lists a group's command-item macros in order. One template string then covers both File menus. Only the save entry's accelerator and the Work Offline check state differ, so those two become arguments.

The first test builds twice. It then expects exactly one popup at index 4: in the main group with the accelerator, in workspace 0 without it, and none in workspace 1. Calling SignInCaption::updateWorkOffline(true) must flip the check in both menus. On the RSM tab, the panel _LX_AurexPlatformRibbonID must exist with the caption "AUREX Platform". Its sign-in element must run ^C^C_AurexLogOut, and the tab must hold just two children, the host's panel and ours. The command items behave differently from the popup: the module's seven macros are appended once per build, so after two builds the list is the host's macros followed by the seven twice. I pin that as it is. Then withdraw must remove the popup and leave six File entries. It must also drop the platform command item from the UI, restore the host's macro list exactly and remove the panel. I grab the entry list and the item pointer before withdrawing so I can check them afterwards.

The second test builds in a first host and withdraws while a second host is current. The second host must have no popup. After the second host goes away, the first host's main group and workspace must still show the popup unchanged, because those menus are not the current host's to change.

While here, I simplify commandsAskToSignInFirst. Its server column only ever held an unreachable platform address when signed out and an empty value when signed in, so it duplicated signedIn. I drop the column and pick the launcher parameters from signedIn, with a comment saying that a signed-out row names a platform out of reach. The rows and what each must show stay the same.